File failures are handed back only as a finished English sentence, such as Cannot write "plane.da4": No space left on device. The window can show them only in English, even when the user has it set to Russian. The window should give every open, read and write failure in its own language, Russian included, with the file name, the reason, and any note about a kept copy or a possibly incomplete file. The command line should keep printing exactly the English text it prints today.

Today `FileResult` holds just an error kind and a `message` string. Each caller builds that string itself: `FileFailure` from a verb and a reason, a local `Failure` in the writer with `std::strerror` or a literal such as "No program is reading from the pipe", and the summary writer with the encoder's error text. The parts are lost once the string is built, so a Russian window could only translate by parsing English. I'd rather keep the parts in the result: the kind, the path, a reason enum (`kSystem` with an errno, a pipe with no reader, not a regular file, no safe way, or plain text for the PDF/PNG encoder error), a kept copy path, and a file-incomplete flag. `FileMessage(result, english)` composes the text, and `message` keeps the English for the command line. Texts that come from elsewhere, like the encoder's, stay English only. An errno with no Russian text falls back to the English strerror text.

The header moves into its own file, and the reader and writer call sites switch to `SystemFailure`, `FileFailure` with a reason, and `WithAftermath`. The test should pin the exact wording. That means English quotes against Russian «», the ENOSPC copy note "the complete new content is in", and the incomplete-file note for EIO. It also means the "Not a regular file" reason and ESTALE falling back to English inside a Russian sentence. For each case it checks that `message` equals the English `FileMessage`.